The KITE domain registry code and its neighbours are formatted inconsistently. Some declarations run well past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others. Short out-of-class functions are crammed onto one line. The test helpers still put opening braces on their own line while the registry code attaches them. I want these files brought to one consistent, narrower style that a formatter can apply and check automatically. Behaviour must not change. The aim is only to make review diffs and future edits cleaner.

The registry source has several signatures written on a single long line: `frontOf`, `registerDomain`, `unregisterDomain` and `getStaticDomain`. Two of the three `getDomain*` wrappers align their parameters under a very long return type and function name, and `getDomainForModelType` breaks right after the opening parenthesis instead. `isRegistered` is a one-line body defined outside the class. The comment on the leaked singleton in `instance()` has two spaces before `//`. The header, the interface source and the registry test share the same traits. The editor-tools test helpers (`PrintTo`, `TransactionCounter`, `SetUp`) use braces on their own line, and `EventRecorder` puts `template <typename E>` on a separate line. None of this is wrong, but a formatter run over these files would disagree with them in several directions at once.

The cause is that these files were written by hand in different styles, not that anything misbehaves. I want one formatting policy applied mechanically. Hand-tweaking only the worst lines would leave the next contributor's formatter rewriting them anyway. The settings I aim for are these: a column limit of roughly 100, one space before trailing comments, and braces attached to the function line. Out-of-class function bodies always get their own lines. Short inline bodies inside a class, like `~TransactionCounter()` and `heard`, stay on one line. A template header may share its line with the class.

When a declaration still doesn't fit, the formatter uses one of two layouts. One breaks after the return type, so `TAVI::Holder<AbstractKiteDomainInterface>` sits alone and `DomainRegistry::getDomain(...)` starts the next line with the parameters packed after it. The other keeps everything on one line and wraps the trailing parameters under the open parenthesis. I considered keeping the old one-parameter-per-line alignment for the `getDomain*` family, since the code already uses that shape. But it only stays within the limit because the names happen to be short enough, and it is inconsistent with the other functions here. I'll accept whatever layout the formatter chooses rather than fight it with per-site overrides.

A few details need care. Long expressions inside bodies get wrapped too. The `generic` `StringID` construction in `getStaticDomainForModel` wraps after its opening parenthesis, and the `ListenerHolder` member initializer in the test wraps inside its braces. The `spawnStudio` call wraps after the `=`. Those results look a little awkward but are what the tool produces, and they change nothing semantically. The comment "lives until the process ends" and "names only" must keep their text; only the spacing before them changes. Nothing in any function body changes logically: same calls, same order, same returns.

Every file these rules touch should be reformatted together: the registry source and header, the domain interface source, and both test files. A partial run would leave the tree mixed again. Other files in the module may need the same pass, and I still need to look through them.

Since this is formatting only, there is no new behaviour for a test to check. The things to confirm are that everything still compiles, that the existing `DomainRegistryTest` and `EditorToolsTest` cases pass unchanged, and that a second formatter run over these files produces no changes, so the result is stable.